Several test files each define their own small generator for test bitmaps: a seeded random "noise" image in the macro tests, a coloured "pattern" image in the effects index tests. This duplication should go, with every suite drawing its images from one shared helper and still checking exactly what it checks now.

Right now the macro tests have a local noise(w, h) that fills a 24-bit Bitmap row by row from a std::mt19937 seeded with 11. TenCommandsReplayToTheEditorsPixels and ToolStrokesAreNamedAndTheItemFollowsTheImage both call it. The effects index suite has its own pattern(), built so that every pixel differs from its neighbours. I want one shared noise helper that takes the seed as an argument. The macro file can then drop its copy and pass 11 explicitly. That keeps the starting pixels byte-for-byte what they are today, as long as the shared version fills rows the same way. That is the first thing I check when I move it.

The effects index tests call noise(w, h) with no seed, so the shared helper probably needs a default seed. Those tests lean on one property: the preview test asserts that the preview differs from the untouched image for all 67 entries. Random noise should make every effect change the image just as pattern() did. Still, I need to run the full parameterised range to be sure no entry turns into a no-op. Because the helper is deterministic, expected and preview stay comparable when both are built from noise(120, 90). The tests themselves pin this down, so no new test is needed.